The Port menu offers only connect/disconnect and the port list; there is no way to check whether the current connection still works. Add a localised "check connection" command after the ports whose accelerator never clashes with the connect entry's, in either caption.

Today the Port menu holds the connect entry, `menuPortNone_`, and port entries that `FillPortMenu` rebuilds on every `aboutToShow` by deleting every action except the first. A new check command therefore can't simply be added once. I keep one `QAction` owned by `MainMenus`. `FillPortMenu` removes it without deleting it, then re-adds it after a separator, but only when the menu is `menuPort_`. The toolbar's port popup shares that function and should not gain the command. Calling `deleteLater` on it would leave a dangling pointer, which is the edge case to avoid. Its caption is set in `ApplyLanguage`, and a `PortCommand` signal carries the choice.

The accelerator test used to skip the Port menu, since the Port items carried no accelerator. Now the check entry sits beside the connect entry. Because the connect caption switches between two texts, the test needs two levels, pairing each connect text id with the check text. It must hold in all five languages, so the catalogue texts still need a look.